The grid gets record ids by going into the data set's internal record storage and calling IdAt directly, and it quietly falls back to 0 when there is no storage. The data set already hands out bookmarks for the current row. The grid should get a record's identity through that same public bookmark path, without moving the cursor. Also, Qt-dependent helpers such as error_frame, message_box and qt_text now live under widgets, so the includes need to follow.

Right now TdxDBGrid::loadRows and identityOf each fetch ds.Records() and call IdAt(rec) or IdAt(row) themselves, substituting 0 when the RecordSet pointer is null. That ties the grid to how TDataSet stores its records. It also duplicates logic that GetBookmark already has in a slightly different form: GetBookmark returns a null bookmark for a negative index, but it does not check for a missing record set or an index beyond the end. I'd rather not build a mini-bookmark inside the grid. Instead I'll give TDataSet a BookmarkAt(recIndex) that returns a null TBookmark when the data set is closed or the index is outside 0..RecordCount()-1, and otherwise returns IdAt. GetBookmark then just becomes BookmarkAt(CurrentIndex()). The grid uses BookmarkAt(rec).id. This drops the local records variables, and a null bookmark presumably still yields id 0, which should match the old fallback. That needs confirming against TBookmark's default.

The move of error_frame, message_box, qt_text and owner_window from platform to widgets touches many includes, including tests. I'm updating these alongside and keeping include order alphabetical. For tests, BookmarkAt should be pinned down on a closed data set, at -1, at RecordCount(), and on a valid index matching GetBookmark after moving there. It is also worth checking that grid row identities are unchanged after a full load.